The epoch timing table in the benchmark compares our batch trainers with FANN's batch epoch only by process CPU time. Our algorithms run on several threads while FANN runs on one, so summing CPU time across threads hides any speedup from parallelism and makes the ratio against FANN misleading. Each row for our algorithms should also report the wall-clock time per epoch, and the ratio to FANN should be based on that. It should also be possible to run only the epoch timings and skip the slow full-problem runs, while `--threads N` keeps working alongside it.

Today `msPerEpoch` calls the epoch once as a warm-up. It then repeats the epoch until `processCpuNanoseconds()` shows at least 1e9 ns spent, and returns CPU milliseconds per call. `epochTimes` prints FANN's figure, ours for RPROP and L-BFGS, and ours divided by FANN, all in CPU time. Process CPU time adds up the work of every thread. When our code runs on N threads, the figure shows the total work done, not how long the user waits. FANN is single-threaded, so its CPU and wall times are about equal. Comparing our CPU time with its CPU time therefore says nothing about the speedup we actually deliver.

I'll have `msPerEpoch` return both numbers in a small struct, `EpochTime`, with `cpuMs` and `wallMs`. I'll read `std::chrono::steady_clock` beside the CPU clock over the same loop and divide each total by the same call count. The loop should still stop on CPU time. That keeps the sampling budget the same as before. It also means a multi-threaded run finishes in less than a second of wall time, which is fine. I considered keeping two separate timing functions, but then each epoch runs in separate batches and the two figures would not describe the same calls. One loop is cleaner. `steady_clock` is right for wall time because it is monotonic.

For FANN I keep only `.cpuMs`. It runs on one thread, so its CPU time is its wall time, and CPU is the steadier measure under machine noise. Our columns show both figures as "cpu (wall)", built with `snprintf` into a 40-byte buffer. That is plenty for two three-decimal numbers. The column width grows to 20 to fit. The ratio columns become our wall time divided by FANN's CPU time, and the header labels them "wall / FANN". The header also says FANN runs on one thread, so a reader understands the comparison. `ours` becomes an array of `EpochTime`. It is default-constructed now, since the struct has member initializers.

The argument handling currently accepts only exactly `--threads N` as the full command line. Adding a second option means scanning argv. `--threads` consumes the next argument only if one exists, so a trailing `--threads` is ignored rather than reading past the end. `--epochs-only` sets a flag, and `main` returns 0 right after `epochTimes()`, so machine info and the thread count are still printed first. Unknown arguments remain silently ignored, as they effectively were before. I'll update the comment above `main` to document the new flag.

Edge case: the wall time also includes thread scheduling and any pool startup inside the epoch, but that is what a user experiences, so it belongs in the figure. The warm-up call stays outside both timers. Thread pool creation on the first call therefore doesn't skew either number.

To check the change, run with `--epochs-only` and confirm the program exits after the table. Run `--threads 1` and confirm our CPU and wall figures roughly agree. Run with more threads and confirm wall drops below CPU. Also confirm `--threads N --epochs-only` in either order sets the thread count reported in the "our algorithms on %d thread(s)" line.